The file-name text conversion, which turns raw name bytes into UTF-16 and back without losing bytes that are not UTF-8, sits under the platform area and is called through a platform qualifier. It is plain text handling with no OS dependency, so it should sit with the other text code and be callable unqualified, like the rest of the shared helpers. The tests and the catalogue code that use it should follow the new home, and the behaviour must not change.

Today the tests include the header from the platform directory and call platform::DecodeFileName and platform::EncodeFileName. Those two functions map valid UTF-8 to UTF-16, turn each byte that is not UTF-8 into its own lone surrogate, and encode that back to the same bytes. Nothing in that work touches the operating system, so filing it under platform is misleading. It also forces a namespace qualifier on every caller, and the catalogue tests are full of those, for example where they build symlinks and read back scanned names.

I will move the header into the text directory and drop the platform namespace, so the functions are called as plain DecodeFileName and EncodeFileName. I could keep a forwarding header or a using-declaration in platform for a while. But all the callers are in this project, so a clean rename is simpler than carrying an alias. Every include of the old path and every qualified call has to be updated. Besides the tests, that probably includes the folder scan and launch code, and I still need to check those. I also need to check that no other DecodeFileName or EncodeFileName already exists in the global namespace and would clash once the qualifier goes.

The tests themselves stay as they are apart from the include and the call sites. They still cover plain and multi-byte UTF-8 both ways, the table of byte strings that are not UTF-8 paired with their lone-surrogate form, and the random round trip. In that round trip roughly two thirds of the bytes come from the range 0x80 and up, and every string must encode back to its exact bytes. The tests pin the behaviour, and the move must not change it.